Two places in the physics code each keep their own switch that says how many points each shape kind contributes: 8 for the cuboid kinds, 1 for a sphere, 2 for a tic-tac, and the hull's vertex count for hull-based kinds. The copies already differ in how they treat missing hulls. I want one shared definition so the pair preparation and the world code cannot drift apart.

Right now `PointCount` switches on `shape->kind`. It returns 8 for the aligned and crushable cuboids, 1 for a sphere, 2 for a tic-tac and 0 for anything else. For polyhedron, wire frame, polygon and rounded polyhedron it reads the hull from `bz_Shape_Hull`. An empty vertex list gives 0, and a count above `BZ_PHYS_PAIR_SHAPE_POINTS` gives -1. `VertexNeed` in the world code repeats the same mapping, but it guards against a null hull and does not apply the limit. The two copies have already diverged: `PointCount` never checks the hull pointer before reading it. I want the kind-to-count mapping to live in one helper that returns the count and hands back the hull when the shape has one.

`PointCount` then keeps only what belongs to pair preparation. With no hull, the helper's count goes straight through. With a hull, a count below 1 or a null `vertices` gives 0, and a count over the limit gives -1. `VertexNeed` becomes a plain call to the helper. I still need to confirm the helper returns 0 when a hull kind has a null hull or a non-positive count, which is probably what it does. Tests should pin down 8, 1 and 2 for the fixed kinds, 0 for unknown kinds, 0 for empty hulls and for hulls with no vertices, and -1 just above the limit.